When a large PNG is deflated in two parts, the first part's compressed stream is scanned once more to find where its last deflate block starts. That scan fully inflates the data and takes roughly 0.4 times as long as deflating it. So the split has to put noticeably fewer rows in the first part, and the helper thread still waits. The scan should be much cheaper, so the rows can be split closer to the middle and both threads finish at about the same time. The block locator should also be usable by other encoders, not kept private to the PNG code.

Today `FindFinalBlock` opens a raw inflater with `inflateInit2(&z, -15)` and loops over `inflate(&z, Z_BLOCK)` into a 64 KiB sink. It reads `z.data_type` at each block boundary. Bit 128 marks the end of a block. When bit 64 is also set, that was the final block, and the low three bits give the unused bits of its last byte. Otherwise the next header's bit position is `total_in * 8 - (data_type & 7)`. The function succeeds only if the stream ends, the final block was seen, and no input is left over. `FilterAndDeflate` uses the result for the first part. It clears the BFINAL bit at `bit`, and if fewer than 3 bits are free it appends a zero byte, so the second part can follow in the same zlib stream.

The cost is that zlib reconstructs every output byte, copies match strings and fills its window, all only to learn block boundaries. That is where the roughly 0.4 ratio in the comment comes from. Because of it, `splitRow` is set at 23 of 50 rows, which deliberately gives the first part fewer rows and still lets the helper idle.

I plan to move this into a dedicated scanner in a new shared header, `output/DeflateBlocks.h`, exposed as `FindFinalDeflateBlock`. It only needs to decode Huffman symbols and extra-bit counts, with no output, no window and no match copying. For stored blocks it just skips the length. I expect it to run in about a sixth of the deflate time. I could tune the zlib loop instead, for example with a larger sink, but that would still inflate everything. A separate file also lets other encoders that stitch deflate parts reuse it, rather than copying a static helper.

The call site keeps the same signature and meaning, so the bit clearing and the padding byte stay as they are. The contract has to match exactly. The function returns false for any stream it cannot read to the end, for truncation, and for trailing bytes after the final block. `finalHeaderBit` stays 0 when the only block is the final one. `unusedBits` counts the padding bits in the last byte. Stored, fixed and dynamic blocks all need handling, including a stored block's byte alignment and a final block that ends exactly on a byte boundary. With the faster scan I move the split to 24 of 50 rows, so the parts come out about equal and the first is sometimes slightly longer. The `!quick` condition and the `(1u << 20)` capacity threshold stay the same. I rewrite the comment to give the new ratio. This file probably no longer needs to inflate anything, but it still uses zlib for deflating, so the include stays.

A test should compare the new scanner against the old zlib-based logic on many streams: levels 0 through 9, tiny and empty input, input that yields a single block, and input with many dynamic blocks. Bit position, unused bits and the return value should all match. It should also check that truncated streams, corrupted headers and streams with extra trailing bytes return false.

An end-to-end check should also encode an image above the threshold with the split active. It should verify that the PNG decodes to the original pixels and that the joined zlib stream passes checksum validation.